The "软件帮助" item under "帮助" still looks for an old compiled help file, LiuYao.chm, inside the user's data folder. That file is not there in an ordinary install, so users only get a "找不到帮助文件" message. We want the user guide as HTML pages shipped with the program, next to the shipped data, opened in the desktop's browser. When the guide is missing, the program should say so and open nothing. There is also no way to see which version is running or under which licence. A "关于" entry should show both.

Today `openHelpFile` takes a bare name and resolves it through `datFile`, so both help entries look in the home's `dat` folder. The existing test `missingHelpFilesAreReported` pins exactly that: it expects the message for `home_/dat/LiuYao.chm` and for `home_/dat/lyzs.chm`. The user guide is part of the program, not of the user's data, so resolving it under the home is the wrong place. I'll have `openHelpFile` take a full path. "相关资料" keeps passing `datFile("lyzs.chm")`, and "软件帮助" passes the guide's location next to the shipped data.

For the test, the home needs shipped data that differs from the home itself. I set the home to `home_` with `HomeReason::Option` and shipped data at `home_/share/qingheng/dat`. The guide is then expected at `share/qingheng/help/index.html`, and the knowledge file still at `home_/dat/lyzs.chm`. That one setup shows the two entries now resolve from different roots. The rule for the portable layout, and for when there is no shipped data at all, belongs in the home-machine tests rather than here.

Opening the guide has to go through the desktop, which means `QDesktopServices::openUrl`. A test must not start a real browser. Qt lets a handler be registered per URL scheme, so a small catcher object registers itself for "file" and records the URLs it receives. It unregisters in its destructor so no later test is affected. Because it is a `QObject` with a slot, it needs `Q_OBJECT`. The test file probably already pulls in its own moc output for the test class, but that needs a look.

There are two cases to cover. With no guide present, the missing-file prompt appears for both entries and nothing is handed to the desktop. With an `index.html` written into `share/qingheng/help`, triggering "软件帮助" hands over exactly one URL, `QUrl::fromLocalFile` of that path, and shows no prompt. Comparing the whole URL list catches both a wrong path and a double open.

The old loop triggered every action whose text matched. If an item had been renamed, the loop would silently do nothing and fail later with a confusing count. I'll use a small lookup that returns the first matching action or null, and assert on it before triggering. I'll also switch to the shared `showAndWait` helper that the other tests use.

For "关于", I add the item to the help menu and give it a dialog with a version label and a licence label that tests can find by name (`LblVersion`, `LblLicence`), plus an OK button `Btnok`. The test opens it with `inModalDialog`, reads both labels, takes a screenshot and clicks OK. It checks that the version reads "版本 3.3." followed by a number, and uses a pattern so routine patch bumps don't break it. The licence text must mention MIT, and the window title stays "青衡六爻V3.3", so the about box and the title agree on the minor version.